The network test source, like several other sources in the tree, no longer matches the project's formatting style. It has an include out of alphabetical order, lines longer than the column limit, and a one-line member function body that the style wants expanded. Reformat the file so the formatter reports nothing for it. Do not change any test behaviour.

This test file has three kinds of drift from the style. The include for the connect dialog header sits after the panels and shell headers, although the formatter sorts includes alphabetically within a block, so it belongs right after the other network/ui header. Two statements run past the column limit: the findItems call inside the run lambda, and the condition in CommandsNeedANetworkButRereadingDoesNot that compares item text against "&Add Network Connection" and "&Reallocate Networkdrives". The fixture's helper `listed` also has its body on a single line, and the style wants that expanded into a braced block. Other sources are being reformatted the same way: long signatures get rewrapped, aligned trailing comments collapse to one space, and case labels get their returns on their own lines. This looks like one pass of the formatter over the whole tree, not hand edits.

I want exactly what the formatter produces, so it should stop flagging this file. I break the long assignment after the `=`, and I break the `||` condition after the operator with the continuation aligned. None of this changes meaning: the lambda body, the helper's comparison `>= 0`, and the enabled checks all stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatting run afterwards leaves this file untouched.